clinicdb today only works on a directory of table files. Some clinics want their patient and visit tables kept on a PostgreSQL server instead. They need to be able to create the tables there, load demo data, check them and read a summary. They also need to move an existing directory onto a server and bring a server's tables back down into files. The command line should take a PostgreSQL connection string wherever a server makes sense and tell such a string apart from a directory. Commands that only work on files should refuse a connection string with the usual usage error.

Right now `ParseArguments` fills `Arguments.dir` from the positional argument and has no notion of a server. The command table ends at undelete, and the usage text only ever says DIR. To add server support I give `Arguments` a `server` string that holds the libpq connection string. For create, demo, check and summary, `dir` stays empty when a server is given. I also add two commands: push DIR CONN and pull CONN DIR. In push and pull the connection string's position is fixed, but I still check both operands: one must be a connection string and the other must not. That rejects push d e, push dbname=c dbname=d and pull d dbname=c.

The hard part is deciding what counts as a connection string. I rely on one predicate, IsConnectionString, so the parser and the runner agree. A key=value form like "host=/run/pg dbname=clinic" counts, and so do the postgresql:// and postgres:// URIs. A path that merely starts "postgresql:" without the double slash, such as "postgresql:/x", must stay a directory. Commands that don't take a server throw a UsageError saying they work on a directory. So do options that only mean something for files, which is why check CONN --repair fails. Push and pull with fewer or more than three arguments also fail.

The test should pin down several things. Key=value and both URI schemes go into `server` with `dir` empty. "postgresql:/x" lands in `dir`. Push and pull put each operand in the right field. The bad-argument cases all exit with status 2 and print the usage. The runner also needs server branches for create, demo and check, and the usage text needs a short CONN paragraph.